Reading a small file whole, such as a study or an input set, currently works only in the desktop program's windows, and it refuses anything that is not a regular file. The command-line tool needs the same bounded read for study files, and there a study given as `--study <(…)` is a pipe that must be accepted. Files over the limit should be refused in both places, with the reason "файл больше 64 КБ". A file that grows past the limit between the size check and the read should be refused too, not quietly cut short. The windows must still never hang on a named pipe that has no writer.

Today the windows read through a Qt-typed readWholeFile in the ui layer. It opens with O_NONBLOCK, calls fstat and refuses anything that is not S_ISREG. It compares st_size to the limit, then reads up to limit + 1 bytes and truncates to what arrived. Two things are wrong with this. It cannot serve the command-line tool, which has no Qt and has to read pipes. Also, after the size check it never looks at how many bytes the read actually got. A file that grows after fstat comes back holding limit + 1 bytes, with no error at all. The 64 KB limits also sit as private qint64 constants inside the study window and the input-set code.

I'm moving the reader into formats. It takes a std::string path and returns std::string, and it gets a small switch saying what to do with a file that is not regular. With the refusing mode it keeps the non-blocking open and the "это не обычный файл" refusal, so a window still cannot hang on a writerless FIFO. With the reading mode it opens normally, because a command waiting on `<(…)` is exactly what the user asked for. The size check on st_size stays, but only for regular files; a pipe has no useful size. After the read I add a second check: if more than limit bytes arrived, the file is refused as too large. That covers both the file that grew and the pipe. I could have left the cheap fstat check as the only guard, but that is the gap described above.

The reader reports a bare reason, the system's strerror or one of the two messages, and no longer names the path. So in openStudy and openInputSet the read moves inside the existing try, and the catch wraps the reason with cannotOpen once. I need to confirm that the too-large error is caught by that FileProblem handler. The limits move to formats as std::size_t, next to each format. The ui header and user_files lose the old function, the OpenFile class and their POSIX includes.

Tests should cover: a file of exactly the limit reads whole; one byte more is refused as too large; a missing file gives the system's reason. A FIFO with no writer is refused at once in refusing mode, and a pipe is read in reading mode, including one that sends more than the limit.